The measurement window fits an analyser's sweep to the design as drawn, not to what the builder actually cut. The cut list the window saves can carry an as_cut_m column holding the lengths cut, but reading that file back ignores it and takes the design's wire_m. The fit should use the real cut lengths, from a saved file or as typed, so the suggested trims are right.

Right now readAsCutCsv scans the header for the element and wire_m columns and refuses a file that lacks either. When the cut list comes from the window that recorded what was cut, that file also has an as_cut_m column. The reader never looks at it, so it reads the design's perimeters back in as if they were the lengths cut. I'll look for as_cut_m in the same header loop. When it is present it takes the place of wire_m, and when it is absent the file reads exactly as before. I prefer that to asking for a separate argument or a second reader, because the column's name already says which lengths it holds. The header comment needs to say this too. The refusal text still names element and wire_m, which covers the files I expect to see.

The window also needs a whole model with its loops as cut, not only a BoomLayout. It will fit the measurement to that model. So I'll add asCutModel, which takes layoutOf(design), runs it through asCutLayout, and hands the result to relaidModel. That needs the tuning/scaled_model header. A refusal from asCutLayout goes out with its message unchanged. Tests should cover three cases. A header with both wire_m and as_cut_m reads the as_cut_m values. A file with only wire_m reads as before. A design with a missing loop is still refused through asCutModel.